When a login is refused, the reason on the start screen and in the log quotes the service's reply with the password starred out. This only works when the reply spells the password in a way the program already knows. A service that echoes it upper-cased, cut short, wrapped over two lines, double percent-encoded, or as HTML entities or Latin-1 of a UTF-8 password still shows it. Any reply that repeats a recognisable part of the password should produce a fixed reason containing none of the service's words.

Separately, a program started with SIGCHLD ignored never learns how its fetches ended. Downloads should work the same either way.

Today `fetchFailureReason` turns a 401 whose body echoes the password into "The service refused the login: Wrong password *** for you". It does this by recognising the password's spellings (percent-encoded, HTML named and numeric entities, JSON-escaped) and replacing each with asterisks. `redactSecret` only removes exact matches, so look-alike text stays. The test pins this by spelling each password many ways and checking that the starred sentence comes out, both for the raw reply and for the body `httpReplyBody` cuts from curl's headered output with status 401.

That design means listing every spelling, and services echo in ways with no clear end. An upper-cased copy, the first five characters followed by "...", a line break in the middle, a second layer of percent-encoding, PHP's `htmlentities` of a UTF-8 password, or a Latin-1 echo of it all get past a substitution that must find the exact spelling to remove it. Adding more decoders to the redaction would be the obvious next step. It stays one spelling behind, though, and a partial echo can never be starred cleanly. So I'd rather stop quoting the service at all once its words resemble the password.

The rule becomes: if the reply shares a run of four characters with the password in any of the folded or decoded forms, the reason is one fixed message, and none of the service's words appear. Words with no such overlap are still shown after "The service refused the login: ". The test adds a "Wrong password for you" case against "correct horse" to prove the ordinary path survives. The cost is that an innocent reply that happens to share four characters loses its wording. I accept that, because a generic refusal loses little. Since the fixed message replaces the whole sentence, the `redactSecret` look-alike checks no longer describe what users see, and I drop them from this test. The new spellings join the table, and the UTF-8 "Grüße aus Köln" case checks both the entity echo and the Latin-1 echo.

The SIGCHLD part comes from how a disposition is inherited. A parent can hand on SIGCHLD set to SIG_IGN, and then the kernel reaps the curl children itself, so `waitpid` can never report how a fetch ended. The start should set the default disposition before anything forks. The new test saves and restores the disposition around itself and ignores SIGCHLD before building the harness. It then checks the handler reads SIG_DFL, runs a full download through the gated curl with the gate open at once, and expects no failure reason, initiated vars and exactly one element-set SIGCHLD line.

The rest of this file follows changes elsewhere. The old single support header is split into separate headers, and the local `exists` gives way to the shared `isThere` helper. The child pid is read through `download.childPid()`. The `isJsonMade_*` flags are read as members of the app. The start's clean-up now probably runs off the frame thread, so the left-jar test waits for `download.isBusy()` to clear before checking what remains. The child-end test steps until a child pid appears, rather than assuming one step starts curl.

The tests should pin down four things: every spelling of every password gives the fixed reason on both the raw and the headered path; non-overlapping words still reach the screen; SIGCHLD is at its default after start; and a download still completes and reaps its child.